Recovering body content from damaged documents still loses text. A start tag whose name is cut short, such as "<w>" where "<w:r>" was meant, never meets a matching end tag. Its run, and often the siblings after it, vanish from the rebuilt body. The end tag "</w:r>" says plainly what the element was, so the content should be kept and treated as the element that tag names. Separately, recovery slows badly on large documents with many nested paragraphs or text boxes. Every re-examination of an inner range rescans the whole document to find where paragraphs end, and that should not happen.

Today `ChildElements` pairs start and end tags by name. An end tag walks back through the `open` stack looking for its name. If the name is not there, `k` reaches zero and nothing happens: the end tag is passed over. So with "<w>" where "<w:r>" belonged, the "</w:r>" closes nothing, "<w>" stays open, and every sibling that follows is taken as nested inside it. Because that open element is never closed, no `Child` is produced for it or for anything after it. `PruneElement` never sees those bytes, and the run and its neighbours drop out of the result.

The fix I want is for an end tag whose name is not open to close the latest open element, whatever its name. That is the most likely reading of a cut name, and it keeps the walk linear. When `k` comes back zero while `open` is not empty, I set it to `open.size()`. The existing code then closes the top element and pushes a child if it was the outermost. The child's `name` must now be the start tag's name, `open[0].first`. Until now it was the end tag's name, which was the same thing only because names had to match. I keep the end tag's name in a new `endName` field. Empty-element tags get their own name in both fields. An end tag with nothing open still has `k` at zero and is still ignored.

In `PruneElement`, a child whose two names differ can't be pruned as it stands, because its start and end disagree. I rebuild its start tag with the end tag's name, "<" + `endName` followed by the bytes after "<" and the old name, and prune that string. So "<w>…</w:r>" is checked as "<w:r>…</w:r>". The checker against `head` still decides whether the piece may stand. That keeps the trust decision where it already lives instead of widening what the checker accepts. Only the outermost mismatched pair gets renamed at this level. Deeper ones are handled as recursion reaches them, since each level calls `ChildElements` again.

The other problem is cost. `AddPieces` recurses up to `kMaxReselectDepth` and calls `SelectCopies` for each inner range. Each such call with `ownEnds` set runs `ParagraphEnds(doc)` over the whole document. I'm turning selection into a `CopySelector` that takes `doc` and `markers` once and computes `m_paragraphEnds` in its constructor. `Select` keeps the old defaults and meaning. It now always has paragraph ends available, where before they were built only when `ownEnds` was set. That is harmless because the work happens once. `AddPieces` takes the selector instead of `markers`, and `BodyPieces` builds a single selector for the whole run. The selector holds `markers` by reference, so it must not outlive them. In `BodyPieces` that holds, but any other caller of the old free function still needs a look and a port.

The header swaps the free function for the class and needs `<utility>` for the pair. The doc comment on `ChildElements` must describe the new rule and what `endName` means.

Tests should cover several cases:
- A paragraph containing "<w>…</w:r>" keeps its run text, emitted as a proper "<w:r>" element.
- Siblings after such a run survive too.
- A nested case like "<a><b></c></a>" closes b at "</c>" and then a normally.
- A stray end tag with nothing open is still ignored.
- Well-formed input gives the same pieces as before.
- Inputs that go through reselection, such as text boxes and damaged paragraph ends, give the same output through the selector as the old function did.